The test sources for trilist conversion under allocation failure do not follow the brace style used elsewhere in the code base. Namespaces, for loops and if blocks put their opening brace on a line of its own. Other files in the project are being moved to the same-line style. This file should match them so the code reads the same everywhere and later diffs stay free of whitespace noise. The change must be purely cosmetic. The tests have to check exactly what they check now, with no change in behaviour, messages or coverage.

This file holds the allocation-failure test for trilist conversion. It has an anonymous namespace with two helpers. BuildRichGeometry fills normals, colours, one UV set and a skin so that every array of a list gets made. ExpectedCorners collects the fan-triangulated corner positions for one material. The test itself is TrilistAllocationFailure.EveryFailureIsReportedOrAbsorbed. It loops k from 1 up to, but not including, 1000, makes the k-th allocation fail, and checks one of three outcomes. If no allocation failed, the run succeeded cleanly and the loop breaks. If the lists came back null, exactly one "[!] " error was logged and it is one of the known conversion errors. Otherwise the failure was absorbed and the triangles per material still match. All of that logic is fine. The only problem is layout: opening braces for namespace, for and if sit on their own lines.

The sibling test files and the scene BIH source are getting the same treatment at the same time. There, `namespace {` and same-line braces replace the Allman form on control statements, and trailing comments get two spaces before `//`. I want this file consistent with them. A mix of styles within one test directory is the thing I am removing.

I'll do it by hand rather than running a formatter over the file with unknown settings. A formatter could also rewrap long lines or reorder includes, and I don't want that here. The function definitions BuildRichGeometry and ExpectedCorners keep their opening brace on the next line. That matches the other files, where function bodies and struct definitions such as ListsDeleter keep the brace on its own line and only namespaces and control blocks move. The nested range-for over {0u, m, m + 1} inside the unbraced outer for also gets its brace joined. The outer loop stays unbraced, because adding braces would be a change of form beyond what the other files do.

There are no edge cases in behaviour to worry about, since no token other than whitespace and line breaks moves. The SCOPED_TRACE text, the "[!] " prefix check with rfind at position 0, the ASSERT and EXPECT conditions, and the loop bounds all stay exactly as written. One real risk is accidentally merging a brace onto the wrong line, for instance after the `continue` in ExpectedCorners. Reading the result once more against the original structure should catch that.

For verification, the test should build and pass as before. Nothing new needs pinning down, because the expectations are untouched. What matters is that the set of distinct conversion errors seen and the count of absorbed runs are reached the same way, and a plain rebuild and run of the suite shows that. A whitespace-insensitive comparison of the file before and after should come out empty apart from brace placement, which confirms the change is purely cosmetic.